When text is written over only one byte of a double-byte (Shift-JIS) character on the terminal screen, by a single-byte character, a double-byte one landing half a cell off, or an erase that starts or ends inside it, the other byte stays behind. The views pair a line's cells from column 0 when drawing, so that stray byte pairs with its neighbour and the rest of the line shows garbage. Any write to the screen buffer should turn the orphaned half into a blank. Restoring saved screen text must keep its characters whole.

Today the buffer's write paths (the inline Store, StoreRun, SetChar and EraseCells) copy bytes into the character plane and know nothing about Shift-JIS. A lead byte left without its trail, or a trail left without its lead, stays in the line. Because drawing, selection and search all decide pairs by scanning from column 0, one orphan can shift how every later cell pairs up. The helpers that do that scan, IsTrailCell and CharStartColumn, currently live with the selection code. I'm moving them next to the buffer and declaring them in its header so the buffer can use them. The selection header comment then points at the buffer's copies.

I'll add a private severHalves(line, first, last) and call it from each write path before the bytes change. The left half is orphaned when the cell before first is a lead, first holds a trail byte, and IsTrailCell says first really is the second half of a pair. Checking only the byte values is not enough, because a trail-range byte after a lead-range byte is not always a pair: it depends on where the scan from column 0 lands. The right half is orphaned when last is a lead that actually starts a pair (not itself a trail cell) and last+1 is its trail. Both checks have to be made before either cell is blanked, because blanking the left one changes how the cells after it pair up. Only the character byte becomes a space. The orphan's attributes stay as they are, and the header comment will state that rule for all four writers.

Some callers write a pair as two separate cells, and that now breaks. In Terminal::doubleByte, storing the lead and then the trail with two Store calls would make the second call see the newly written lead plus an old trail byte and blank the lead. So doubleByte has to write both bytes in one StoreRun and hand both to AppendPending at once. LoadText is a different case. It puts back saved text byte by byte, so it must write the cell directly rather than through SetChar, or it would cut its own pairs apart. Other single-cell writers elsewhere in the project probably need the same check.

Edge cases: at column 0 there is no left half to sever, and IsTrailCell returns false there anyway. When last is column 79 there is no right half, since the check needs last+1 < kBufferColumns. An erase covering a whole pair touches nothing outside its range. A run of back-to-back pairs, where the scan position decides the pairing, is the case most likely to go wrong. Line bounds are checked by the callers before severHalves runs, so it does not check them again.

Tests should cover these cases. A single byte stored over a trail blanks the lead, and one stored over a lead blanks the trail. An erase that starts and ends mid-pair blanks exactly the two outer halves. A pair written one cell off an existing pair cleans up both neighbours and keeps its own two bytes. Blanked halves keep their flags and colours. LoadText brings a line of double-byte text back intact.